The item list cannot be narrowed down. In a big pak, and especially when the list shows every entry of the pak by its full name, finding an entry means scrolling through thousands of rows. Users want to type a name query and see only the rows it matches, with the matched parts of each name marked. Deleting, renaming and adding entries must keep working while the list is narrowed, and rows that are hidden must still count. For example, a folder is not empty just because the filter hides its entries. Clearing the query brings back the full list.

Today the list model holds a single vector of rows, and a row number is that vector's index. RowCount is the vector's size. Row, SetRow and RemoveRow index it directly, and AppendRow always inserts at the end. Nothing can hide a row. Views and callers learn about changes only through the standard model signals. Callers elsewhere go through Model().Row(nRow) and FindRow with view row numbers and treat them as the rows on screen.

A QSortFilterProxyModel is the obvious alternative, but every caller speaks in the model's own row numbers. A proxy would force a mapFromSource/mapToSource at each of those call sites, and missing one would silently act on the wrong entry. So I keep the filter inside the model. It holds all rows, plus an ascending vector of the shown indices. A private Index(nRow) maps a shown row to its real index, and Row, RowCount and the lookups then speak in shown rows without any caller changing. Some callers still need the whole set, for example to decide whether a folder emptied, so I expose AllRows and AllRowCount for them. Setting the filter takes the shown indices already computed rather than matching inside the model. The pak-wide list can be large, so the caller probably wants to do the matching elsewhere, possibly narrowing from a previous result. The model still needs the query itself for rows that arrive later.

Each mutation needs a rule. AppendRow matches the new row against the query and signals an insert only when the row is shown. A hidden row still joins m_rows unseen. SetRow does not re-match: a row renamed so that it no longer matches stays in sight, so the row under the user's edit doesn't vanish. RemoveRow erases the real row, drops its entry from the shown list, and decrements every shown index above it. Shown indices stay ascending because removal keeps their order. SetRows re-matches everything when a filter is on, so refilling a folder keeps the query. Setting or clearing the filter resets the model and forgets the drop row, because row numbers change meaning. Setting or clearing the filter, SetRows, AppendRow and RemoveRow emit a new rowsChanged signal so that things like the status bar count can follow. The intended listeners still need a look.

For highlighting I add a role on the Name column that returns start/length pairs. The query matches the raw name bytes, but the view shows a decoded QString, and the two can differ in length. When the raw name is all printable ASCII (0x20 up to but not including 0x7F) and its length equals the shown string's, positions map one to one. Otherwise I decode the byte prefix up to each span boundary with DecodeName and take its length. An offset of zero maps to zero directly, and a negative length is clamped to zero. The role returns nothing when no filter is on.

Elsewhere, deletion has to use AllRowCount when deciding whether the current folder emptied, because hidden rows still count. In the pak-wide list, each deleted entry's folder is pruned only once the pak holds nothing in it. The delegate that paints names has to read the new role.

A test should pin down several things. Filtering with given indices yields the right RowCount and Row contents. AppendRow of a matching row and of a non-matching row changes the shown count accordingly. RemoveRow in the middle keeps the later shown rows pointing at the right entries. SetRow of a now non-matching row keeps it visible. ClearFilter restores every row. Match spans must land correctly for both an ASCII name and a name whose decoded form differs in length from its bytes.